When a word list run over texts with many distinct words is stopped, the list it keeps should still be a proper list. A stop can land while the counting is under way or during the closing step that puts the words in order. Either way, the list should hold exactly the counts of the words read so far, in word order, and the saved text file should hold the same rows in that order. Today the closing step sorts every new word at once, which takes a long time for large vocabularies. A stop during that sort can leave the rows in some other order.

Right now new words are not linked into the tree one at a time. The hash table in front of the tree finds repeats, and the walk into rows sorts all the unlinked items in one go with SortKeyed. In a walk that ends at a stop, SortKeyed builds its TPacedYield from RunSortStopLevel. That lets a stop end the sort early, "the items left in some order, each once." With hundreds of thousands of types, this final sort is the long part of closing. It is also the moment when a stop produces rows that are not in key order. The list still answers, but a user sees an unsorted list, and the saved file has the same problem.

The fix I am going for keeps the key order next to the items while the texts are read. At the end of each chunk, KeepKeyOrderWhenDue checks whether the words added since the last merge are at least a sixteenth as many as those already kept. If so, it sorts them and merges them in. The closing walk then only has to sort the last few, and SortByKey can use the kept order whenever it still holds and the items match the unlinked ones in number and at the first and the last. SortKeyed now receives its pace from the caller and compares through KeyLess, so the merge and the final sort share one comparison. I would rather pay for ordering as I go than make the one big sort stoppable and then re-sort at the stop. The cost is 32 bytes of kept order per type, and the header comment has to say that. Anything that links the tree directly drops the kept order, and AfterClear has to release key_order_ and reset key_order_linked_ so a cleared list starts fresh.

Some supporting work goes with it. TDivisionCounts gets tighter: the block address shares space with the in-place counts, and a destructor frees the block. This keeps items small now that each type carries more. Rows are built through one AddItemRow path. ReserveRows lets the word list reserve items_ and fFreqNums ahead of time. StoreTexts works out the capitals flag once, when the text is stored. I still need to check whether any other caller of SortKeyed assumed the old stop behaviour.

The edge cases are the ones that can break the order. Items with a prefix length or suffix may behave differently. Words that share their first eight letters exhaust the packed high and low keys, so the order falls back to CompareItems. The boundary is a stop that lands right after a merge or before it. Frequent words repeated across texts must not create new items.

The test needs texts that actually exercise all of this. ManyTypeTexts builds three texts, each with 5,000 new words used once and 3,000 tokens drawn from earlier words or from "THE" and "of". One word in four starts with "QUARTERMASTER", so many words are alike in their first eight letters.

The test first runs to the end to count the yields, and expects more than 20. It then stops at yield 1, at all − 1, at all, and at four distinct drawn points in between. At every stop, the run must return −1, the rows must be strictly increasing by word, and the total frequency must not exceed the tokens read. The rows must also equal an independent count of the first that many words, taken in the order the files are read. Saving takes a while with this many rows, so only the last drawn stop saves, and its text file must match the rows exactly.